A select-list entry today records only its cache state, definition file and directory, so everything else the select file says about a character is lost. That includes its arcade stage and music, grid cell, palettes, arcade order and intro and ending storyboards. Entries should carry this so arcade mode and character select can use it.

Right now CharInfo holds the player-cache fields (cacheRefs, cacheStamp, cacheData), plus defFile and dir, both CHARINFO_PATH_LEN buffers. Nothing else from a select-file line has anywhere to go. I am keeping the new data on the same struct rather than in a parallel table indexed by entry. That way one entry carries everything the select screen and arcade mode ask about. The strings stay fixed-size buffers like the existing paths, so no extra allocation or freeing is needed. I am also documenting dir: it ends in a separator, and for a zip character it names the archive.

The edge cases belong in the field comments. The stage can be empty, a stage file, or "random". The music is stored lower case. Palette numbers run 1 to 12, with bit n - 1 of palMask marking file n. An order of -1 means the character is never an arcade opponent. palFree tracks palettes that no player has reserved. The select-file parser probably needs to fill all of this, and initialising an entry probably needs to set sensible defaults, such as order and palFree, which still needs checking. A test should parse a select line and pin down each field, including an over-long path and the palette range ends.